The printf-style formatter has several bugs. Width and precision count bytes, not characters, so non-ASCII strings pad short and `%.Ns` cuts too early. A NUL byte in the format gets absorbed into the directive. A `*n$` negative precision is not treated as "no precision", and a `*` width of -1 does not left-adjust. Nonsense length modifiers such as `hl` are accepted. `%d` turns large unsigned values negative, and `%U`/`%O` read them too narrowly. `%c` rejects bytes above 0x7F passed as signed chars, while `%C` accepts surrogates. Mixing positional and sequential arguments gives unpredictable output. All of these should follow printf semantics, and any ambiguous format should be refused.

The directive parser collects flags and length modifiers with `std::strchr` against literal sets. `strchr` also matches the terminating NUL, so a NUL byte in the format is taken as a flag or length character and ends up in the spec given to `snprintf`, which silently truncates there. I want a membership test that cannot match NUL, so I'll use `string_view::find` over the two sets. For length modifiers, the current check only caps the count at two characters, which lets `hl`, `zt` or `Lq` through. I'd rather list exactly the combinations that mean something (h, hh, l, ll, L, q, j, z, t) and refuse everything else.

Width and precision from `*` are handled by inference. The width check `d.width < -1` cannot tell a digit-less width (-1) from a `*` argument of -1, so `*` with -1 loses its left adjustment. The precision code looks at `format_[i - 1] == '*'`, which is wrong for `*2$`, where the previous character is `$`. So a negative positional precision becomes 0 and prints nothing, where it should mean no limit. Rather than guess from the text, `number` should report whether the value came from an argument. I'll also check the signed value against `kMaxFieldWidth` before narrowing it to `long`; today the range check runs after the cast, where a wrapped value could pass.

Mixing `%2$@` and `%@` in one format has no agreed meaning, and our result depends on `next_` bookkeeping. I'll track which style `fetch` has seen and return null on the second style, so the whole format is refused.

For strings, `pad` compares width against `text.size()`, and `limited` cuts at a byte count, backing off a split sequence. Both should count UTF-8 code points, meaning non-continuation bytes. `limited` then walks forward and stops at the start of character number `limit`. Edge cases are a limit of 0, which must return an empty view, and a limit at or past the length, which must return the whole text.

On integers, `%d` with an unsigned argument above `LLONG_MAX` goes through `integer` and prints negative. Unless h or hh narrows it on purpose, I'll print such values with `u`. `%U` and `%O` mean long in the classic convention, so with no length they should be read as if `l` were given; a copy of the directive with length "l" does that without touching `spec`. The unused `isSigned` parameter goes away. For `%c` without a length, printf converts to unsigned char, so a signed char holding 0xE9 (here -23) should print that byte. Today it becomes a huge code point and is rejected. `%C` and `%lc` are different: they stay Unicode, so they should refuse negatives, surrogates D800–DFFF and anything above 10FFFF, since none of these can be encoded. I'll also tidy formatting: access specifier indentation, split if/else chains and the `%p` call.

Tests should cover: a NUL inside a directive being refused, and `%hls` being refused too. `%*s` with -1 should left-adjust, and `%2$.*1$s` with a negative precision should print the full string. `%5s` with "Größe" should pad by zero, and `%.3s` should give "Grö". Mixed positional and sequential arguments should be refused. `%d` of `ULLONG_MAX` should print the unsigned digits, and `%U` of a value above 32 bits should print it in full. `%c` of a negative char should give the raw byte, and `%C` of 0xD800 should be refused.